When the node daemon runs on a node loaded from a plant store, it replaces the queue's change listener on start and clears it on stop. Any other listener on the queue, such as one that keeps the store in step, is dropped. A confirmed acknowledge can then be lost when the daemon is killed and restarted. Both hosts should see every queue change.

At start the daemon opens the queue and sets a listener that only calls MarkDirty. SummaryQueue keeps one listener, so this throws away whatever was there before. On stop the daemon sets the listener to nullptr, which also clears a listener someone else installed. With the plant store also following queue changes, that means acknowledges stop reaching the store. The remedy I am tempted by, a list of listeners in the queue, is bigger than needed. The queue gets a small getter, CurrentChangeListener, under its mutex. I keep what it returns in previousListener and install a lambda that calls the previous listener first and then MarkDirty.

On stop I put the previous listener back instead of null. I only do that when handle is nonzero, so a daemon whose start never reached Open does not clobber the listener with an empty one. A test should create a store and start the daemon with --store. It should acknowledge an alarm from a station, kill and restart the daemon, and check that the node truth still shows ack 1 and the station converges.